The standard font, colour and save-file dialogs, along with message boxes, buttons and the date picker, appear in the old pre-visual-styles look. I want them to use the modern look of version 6 of the common controls. The notes' edit boxes are the exception: they look the same either way, and the program should not load comctl32 at every start just for them.

Today ChooseFontDialog, ChooseColorDialog and SaveFileDialog fetch their entry points through SystemCall and call them with no activation context active. The system therefore uses the old comctl32, and the dialogs come out unthemed. Naming version 6 in the program's manifest would fix this, but it would load comctl32 at every start, and the edit boxes gain nothing from it. The program already carries a manifest as resource 3, which the loader never applies by itself. So I will build an activation context from that resource once, and activate it only around the calls that create themed windows. A small RAII object fits this well: activate in the constructor, deactivate in the destructor. The destructor skips deactivation if creation or activation failed. If that happens, the dialog simply opens with the old look.

In this file, each dialog function gets one of these objects at the top, before the SystemCall lookup. Elsewhere, message boxes, CreateChild for everything except text boxes, and the date-control registration get the same treatment. A test should ask a created button for BCM_GETIDEALSIZE, since only version 6 answers that message.